In the results table, dragging a column border only works below the first gate row. Clicking on a column line in the title row does nothing, and a table with no gates has no place at all to grab a border. Borders should be draggable from the title row down.

CTrkResult::OnLButtonDown hands the click to CTrkObj unless the point lies inside GridRect and at or below g.top + (k + 1) * m_rowHeight, where k is the number of keywords. The k rows at the top are header lines that span the table. Row k is the title row, and the column lines start there. Because of the extra +1, a click on the title row never reaches BorderAt. When there are no gates, the title row is probably the last row, so nothing is left to grab at all.

I'll lower the threshold to g.top + k * m_rowHeight. The spanning header lines stay excluded, since they have no column borders, and the title row takes part. The PtInRect and state checks stay as they are. A test should check three things: a click on a border in the title row starts a resize, a table without gates can be resized, and a click in the header rows above still goes to the base class.